The DIO/GPIO window tests take their expected pin states from the same register decoder the window uses. A mistake in that decoding would therefore pass unnoticed. Coverage is also uneven. Only a few GPIO controls are checked for being enabled. There is no row with pin 1 as capture trigger. Nothing shows that bits the window does not own are ignored. The function and polarity writes are checked to different depths. I want every case stated with hand-written expectations, the missing cases added, and both kinds of write held to the same checks. Then the tests catch real decoding bugs.

Right now the display test reads the DIO control value and passes it through cfg::DecodeDioCtrl. It then compares the radio buttons against the fields that come back: activeHigh1, activeHigh2, function1 and function2. That is circular. If the decoder mixes up a polarity bit or a function field, the window and the test get the same wrong answer and still agree. The test only proves that the window shows whatever the decoder says. It never proves what the register value means. The expected values have to come from outside the code under test.

So I'll add two columns to each data row: a two-entry list of polarity flags (pin 1, pin 2) and a two-entry list of function codes (0 GPIO, 1 alarm, 2 capture trigger, 3 busy). I'll work these out by hand for each row. For example, 0x003D means pin 1 active high, pin 2 active low, and both pins busy. The gpio1 and gpio2 flags then come from these literals and not from the decoder. I'd rather use explicit literals than have a second decoder inside the test, because a second decoder could copy the same mistake.

I also want to cover more cases. One new row has pin 1 as capture trigger and pin 2 as GPIO output set high; until now no display row showed function 2 on pin 1. Another row sets every bit outside the window's fields, with DIO 0xFFD2 and GPIO 0xFCFC. Its expected values are written out as pin 1 GPIO and active low, and pin 2 alarm and active high. In the GPIO register of that row, bits 0, 1, 8 and 9 are clear, so pin 1 should show input and low level. This shows that bits the window doesn't own change nothing.

The GPIO option checks are currently eight separate comparisons, plus an enabled check on just three controls: opGInput1, fraGLevel1 and opGLevelLow2. I'll turn this into a loop over the two pins. For each pin it checks output and input against bit 0 or 1, and high and low level against bit 8 or 9. All four must be unchecked when the pin isn't GPIO. All four must be enabled exactly when it is. That covers everything busyPinsShowNoGpioChoice checked: the 0x003D row has both pins busy. So that test and the GpioOptions helper it used can go. The final checks stay: no writes, and reads of 0x36 then 0x32.

The function write and polarity write tests do the same thing but check different amounts. Only functionWrite checks the single 100 ms wait with two frames before it, and the read-back of 0x36 and 0x32. I'll make one data-driven test with product, starting DIO, the option to click and the word written to 0x36. Its rows are 0x001B to 0x000B for choosing OpFuncGPIO2 on 31473, and 0x0000 to 0x0002 for choosing OpActiveHigh2 on 31470. Both now get the wait and read-back checks. Both must also show the clicked option checked after the read-back. The pin 2 GPIO row keeps its extra checks: fraGPIO2 disabled before the click and enabled after, opGInput2 checked, and LbLGPIOinfo2 not bold. The old function test opened without naming a product; I'm giving 31473 explicitly, which is probably what it used before, but I should confirm Open's default.

Other test files in this set are being moved to data-driven rows in the same way, so this file fits that pattern. The one risk is that the hand-worked values are wrong. I'll check each row against the bit layout: bits 0 and 1 for polarity and function fields above them in DIO, and bits 0, 1, 8 and 9 in GPIO.